Resuming a download whose URL contains characters outside ASCII does not work reliably. The per-URL record that remembers a partial download's unique id is named inconsistently between storing, looking up and deleting. As a result, a later attempt may not find the partial file, and a finished download can leave its URL value behind in the registry. Such URLs should resume from the bytes already received, and cleanup should remove the record on every system code page. Separately, the temporary folder path should come out right even when the agent install directory has no trailing separator.

Today the handler names the per-URL value in the meta key with `urlUtf8_`. `StoreUniqueIdForUrl` writes it through `RegSetValueExA`. `Initialize` reads it back with `meta.QueryStringValue(urlUtf8_.c_str(), ...)` into a fixed char buffer, and `CleanFileAndRegistry` does the same lookup before deciding the value is ours. The narrow registry API reads a value name in the active ANSI code page, not as UTF-8. So any byte above 0x7F in the URL turns into whatever that code page maps it to. Meanwhile the delete in `CleanFileAndRegistry` already passes the wide `url_` to `deleteValue`. That means the name written, the name looked up and the name deleted can each be different strings for a URL such as one with ñ or CJK characters. The symptoms are a record that is never found, so a fresh id is formed and the partial bytes are lost, or a value that is never deleted.

The cause is the mix of narrow and wide value names. I could convert the UTF-8 to the ANSI code page before the A calls, but that loses any character the code page lacks, and two URLs could then collide on one name. The wide `url_` is already the name the delete uses. So I will make the write and both reads go through the W API with `url_` as the value name. Every character then names the same value whatever the code page. I will put this in two small helpers, `ReadUrlId` and `WriteUrlId`, so that `Initialize` and `CleanFileAndRegistry` share one read path.

The reader queries with `RegQueryValueExW` into a zeroed buffer of 128 WCHARs. It asks for at most the buffer size minus one WCHAR, so the result always ends in a terminator. It rejects any type other than REG_SZ with ERROR_INVALID_DATA and narrows the text into a `std::string`. The writer widens the id and stores it as REG_SZ, including the terminator in the byte count. The callers then compare against `std::string` instead of a char array. `UsableId` is already called with `uniqueId_`, so passing `recordedId` should fit, though that overload is worth confirming. The log line prints `recordedId.c_str()`.

There are edge cases. A stored id longer than the buffer comes back as a non-success code, which `Initialize` already handles by forming a new id and storing it. A value of the wrong type is likewise treated as no usable record in `Initialize`, and as not ours in cleanup. Records that older builds wrote under the ANSI-mangled name will probably no longer be found for non-ASCII URLs. Those attempts start fresh, and the stale value stays behind. ASCII URLs get the same name under both APIs, so their existing records should still match.

While here, I will fix `FormUniqueFileName`. It builds the folder by plain concatenation of `Wide(gv_agentInstallDir)` and `repositoryName_`. If the install directory lacks a trailing separator, the folder lands beside it under a merged name. The new code adds a backslash unless the path is empty or already ends in a backslash or slash.

The test should run a URL with multi-byte UTF-8 characters, percent-encoded on the request line. The first attempt ends with a cut transfer and then a 503, and a recorded id must exist afterwards. The next attempt must send a Range request from 20000 and produce the full file. After that success, the id lookup for the URL must be empty, the id's subkey must be gone, and the repository folder must hold no files.